Today a multi-file send or get moves its files one after another over the run's single connection, even when the job is set up for several simultaneous connections. Large folder transfers should spread their files across those connections so they finish sooner. Per-file log lines must stay unmixed, and cancels and non-ignored failures must still stop the run.

Right now GetFiles walks the remote tree once into a local plan of path and entry, then loops over it calling GetOneFile and breaks on a 0 result. SendFiles walks the local folder three times: once for the byte total, once to create the remote folders and once calling SendOneFile. Both are strictly sequential. To hand files to several connections, both directions need the work decided up front in one shape. So I am declaring a FileTask in the header: a local path for sends, a remote path plus listing entry for gets. I am also declaring MoveFiles(plan, send), which takes the plan and the direction. The send side then builds its plan from a single walk and computes the total from it. The remote folders are still created before any file moves. The single-file send stays on its own path.

MoveFiles hands the files to the job's connections, including the run's own. Each one runs the full per-file sequence against its own copy of the job. That copy holds back messages until its file is done, so the log never interleaves two files. Bytes and the cancel flag pass through to the run's job under a shared lock. A retry can lower a connection's byte count, so the count has to be carried over as a delta rather than only added. Once a result of 0 or an unignored failure occurs, no more files are handed out. A thrown failure is rethrown only after all connections have stopped. Tests should check that the log is not mixed, that the totals are right, and that a cancel or a failure stops new files from being taken.